When a move or copy waits for its target, the displacement is always measured from where the selection drag ended. So if I press on an element and drag it to where it should go, the element lands somewhere else, offset by the distance between the selection end and my press point. Dragging the outline should move by exactly the drag, from press to release. A plain click should keep working as it does today, placing relative to where the selection ended.

After the selection handler calls beginTarget with kModeMoveTarget, the controller is already dragging a Selection rubber whose anchor_ sits at the selection's last release point. A press in that state is not treated as a new starting point, so the release reports the displacement from that old anchor. In the test the selection ends at lambda (10, 10). A drag from (2, 2) to (7, 7) should move by +5, +5, but it is measured from (10, 10) instead.

I want a press in a Target gesture with a Selection rubber, while dragging_ is set, to re-anchor the rubber at the snapped press point. That means erasing and redrawing the outline, and clearing accX_/accY_ so nothing accumulated earlier leaks in. I can't just always count from the press, because that would break click-to-place. So I keep the old anchor_ and accumulators in saved fields, plus a targetPressed_ flag. On release I compare lambdas, not raw pixels, so a little jitter inside one lambda still counts as a click. If press and release land on the same lambda, I restore the saved anchor and add the saved accumulators back, and the handler sees the same displacement as before.

The test needs both paths. For the drag, the release pair must differ by exactly +5, +5. For the click, I call beginTarget again, which starts from the last release at (7, 7), and click at (12, 12). The reported difference must be 12 − 7 in each axis, which proves the saved state is restored.